The linear-to-log encoders for ACEScct, DaVinci Intermediate, ARRI LogC3 and LogC4, RED Log3G10, Sony S-Log3, Panasonic V-Log and Blackmagic Film Gen5 compute their log segment for every input and only afterwards choose between it and the linear toe. For dark, zero or negative pixels, where the log segment is never used, the logarithm still gets an argument of zero or below. A vectorised logarithm handles that on a slow path, so shadow-heavy or sub-black footage encodes slower than it should. Every encoder's output must stay exactly as it is today.

Each linearToX function in this file has the same shape. It computes logSegment from y without any condition, then returns that value when y is past the curve's break (strictly greater for ACEScct, DaVinci Intermediate, LogC3, LogC4 and Log3G10, greater-or-equal for S-Log3, V-Log and BMD Film) and the linear formula otherwise. Evaluating both branches and selecting is deliberate, since it keeps the code branch-free for SIMD and GPU lanes. The cost is that the log receives whatever y produces even when the result is thrown away. For ACEScct that is fastLog2(y) with y at zero or negative. For the offset curves, y plus the offset drops to zero or below once y is low enough.

The log is never wrong in the selected lane, so output is correct today. The problem is throughput. The comment I am adding will say that a vectorised log of zero or a negative number drops to a slow path, and one such lane is enough to slow down a whole vector of shadow pixels.

My fix is to clamp the value fed into the log, not to reorder the select. A small __host__ __device__ forceinline helper, logDomain(y, linearBreak), returns y when y is at or above the break and the break otherwise. Each encoder then passes logDomain(y, itsBreak) to its log expression in place of the bare y. An actual branch around the log would bring back divergence and defeat the evaluate-then-select pattern. Clamping with max(y, break) would be close, but std::max propagates NaN differently from a ternary, and the ternary matches the comparison style the encoders already use. Clamping to the break itself works because each curve's break is where its log segment is defined and the argument is positive. For Log3G10 the break is -kLog3G10C, so the argument becomes 0·B + 1, which is exactly 1. That is in domain, though it makes me check the other breaks too.

Now the edge cases. At y equal to the break, logDomain returns y, so for the greater-or-equal encoders the selected value is unchanged. For the strict encoders, y equal to the break picks the linear side anyway. Above the break the log sees y exactly as before, so output is bit-identical wherever logSegment is selected. NaN input fails y >= break, so logDomain returns the break and the log gets a finite argument. The outer select also fails and returns the linear formula of NaN, which is NaN, so NaN still comes out as before. Large values near kLinearCap pass through untouched.

Beyond this file, I should probably check whether any other encoders, or a vectorised or ISPC copy of these curves, follow the same unconditional-log pattern and need the same treatment. The decode direction takes exponentials and does not have this issue.

Tests should compare each encoder before and after across a sweep that spans negative values, zero, the exact break, values just either side of it, mid-range and large values, and check for identical results. Any existing round-trip tests should still pass. A NaN input should still give NaN.